On narrow windows, the big "Library" heading at the top of the library view's left panel gets cut off instead of fitting the space it has. It sits in a header row with the search field and the new-subject button, and at a fixed display size it cannot give way. The heading should shrink as the window narrows, but no lower than a readable floor, and grow back to its normal themed display size when there is room. That keeps the title whole and legible at every window width.

Right now `title_label_` is a plain QLabel in the header row, added with no stretch factor and followed by `addStretch()`. `update_theme()` gives it one stylesheet that fixes the font size at `@size_display_2`. A QLabel with a stylesheet font size does not scale its text, so when the panel gets narrow the layout squeezes the label and the word "Library" is clipped. The fix has to be a heading that picks its own font size from the width it gets.

The kit already has a `FittingHeading` widget, so I will use it here rather than writing resize logic inside the view. I will give it stretch factor 1 in the header so it takes the spare width; it can only fit its text to what the layout hands it. Its `set_heading_style` takes the stylesheet without a font size, plus a maximum and minimum pixel size. For the maximum I resolve `@size_display_2` through `themed_sheet`, strip "px", and convert to int. This assumes the theme token is always a plain pixel value. If it were ever in another unit, `toInt()` would return 0, so I should check the theme definitions. For the floor I add a named constant `TITLE_SMALLEST_PX` of 40, with a comment saying the title shrinks to this rather than being cut. The header file also needs a forward declaration, and the member type changes from QLabel* to FittingHeading*.

A test should check three things. At a wide panel, the title renders at the themed display size. At a narrow width, it renders smaller but never below 40 px. After a theme change, it picks up the new colour and the new maximum size.